Two test files each carry their own copy of the same helper. It caps how large a file may grow and turns an over-limit write into an EFBIG error instead of a killed process. The copies differ only in a member name and comment wording. We want one shared definition so the two cannot drift apart.

Each test file defines its own FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous signal handler. The two copies are logically identical; one names the saved handler previousHandler_ and the other previous_. Keeping duplicates invites one copy being fixed while the other is left behind. I could leave the class in one test and include it from the other, but a test-only header under support/, beside test_registry.h and ui_helpers.h, is the cleaner home.

The shared header needs the headers that provide rlimit, getrlimit, setrlimit and std::signal, plus whatever provides qint64. The test files may then no longer need those headers directly, which I should check. The class moves out of the anonymous namespace, so I have to confirm the new name doesn't clash with anything else. Behaviour should stay the same, so the existing disk-full and size-limit tests are what should still pass: writes past the cap fail with EFBIG and the process survives.